The step runner repeats the same code for capture and sampling steps. Capture, SampleCentre and CaptureScene each look up the plug-in window and its screen rectangle themselves, with the same "no plug-in window" failure. Capture and CaptureScene each contain the same sequence: wait for the area to settle, write the image, report its size. Any change to how captures wait, fail or report has to be made twice, and the copies can drift apart. This should be tidied into shared pieces. Every step's behaviour, failure messages and report output must stay exactly as they are.

Today Capture calls FindPluginWindow and then GetWindowRect, and fails with "no plug-in window" if either one fails. SampleCentre and CaptureScene open with the same lookup. Capture and CaptureScene then run the same tail. They call AwaitSettledScreenArea and fail with "the frame does not settle". They call CaptureScreenArea and fail with "capture failed". Then they Report "capture %s %ld %ld" with the file name and the area's width and height, and return Done. The only real difference is that CaptureScene first grows the area: it unions in OpenMenusArea, inflates by SCENE_MARGIN and clips to the screen.

I want two small helpers. PluginWindowArea fills a RECT and returns whether a plug-in window exists with a readable rectangle. CaptureSettled takes the step and a finished area and does the settle, capture and report. I keep the "no plug-in window" failure in each caller rather than inside the lookup helper. That way the helper stays a plain query, and SampleCentre can use it too, because it samples the screen instead of capturing. Making the lookup helper return a StepResult would only fit the two capture steps.

The lookup helper can no longer hand out the HWND. None of the three callers uses the window handle after GetWindowRect, so dropping it loses nothing. The short-circuit stays the same: a null window means GetWindowRect is never called and the result is false. The comment about a cover change possibly still fading in moves onto CaptureSettled, since the settle wait now lives there for both captures. In CaptureScene the area must be fully adjusted before it is passed on. Because CaptureSettled receives the final rectangle, the reported size is still that of the enlarged, clipped area, as it is now.

Nothing outside this file should need to change. The helpers go in the same anonymous namespace, defined before their callers. A test should confirm three things. First, each of the three steps still fails with "no plug-in window" when the plug-in is closed. Second, Capture and CaptureScene still report the same capture line and sizes and write the same files. Third, the settle and capture failures keep their message texts.